The sources no longer match the project's formatting style. Some lines run past the column limit, short functions and switch cases are squeezed onto one line, continuation lines in conditional expressions are off by a column, and includes in at least one test are grouped by hand instead of sorted. Running the formatter over the tree produces noise across many files, which hides real changes in review and makes formatting checks fail. I want every source and test file brought into line with the configured style, with no change in behaviour.

The handle and error code in this file behave correctly but are laid out by hand. `lookupAnyHandle` and `lookupHandle` put their `fail<std::shared_ptr<HandleObject>>(ERROR_INVALID_HANDLE, nullptr)` returns on the same line as the `if`, which runs past the column limit. `errorFromErrno` and `GetStdHandle` put each `case` label and its `return` on one line. `GetLastError` and `SetLastError` are one-line bodies. In `missingError` the `: ERROR_PATH_NOT_FOUND` continuation sits one column left of the `?` it pairs with. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were edited without the formatter being run, or before the style settled. The configured style evidently wraps at a fixed width, does not allow short functions or short case labels on a single line, and aligns ternary branches. Every run of the formatter therefore rewrites these spots. Anyone who formats their own edits ends up touching unrelated lines, and a formatting check would reject the tree as it stands.

I'll run the formatter over the whole tree rather than fix a few lines by hand or relax the configuration to accept what is there. Hand fixes would drift again, and loosening the style to allow one-line cases and functions would only record the current inconsistency. The same pass also reaches the process-spawning code and the file API code. In the spawning code it wraps the long `ShellExecuteExA` and `CreateProcessA` lines, realigns the trailing comments in `SpawnRequest`, and stacks the nested ternary for the spawn error one branch per line. In the file API code it wraps signatures such as `ReadFile` and `GetTempFileNameA`. One whole-tree commit keeps later changes free of formatting noise.

The content has to stay exactly the same. `errorFromErrno` must keep every mapping, including the shared case groups: `EACCES`/`EPERM`/`EISDIR`/`EROFS` to `ERROR_ACCESS_DENIED`, and `EMFILE`/`ENFILE` to `ERROR_TOO_MANY_OPEN_FILES`. The explicit `EIO` case and the default both still return `ERROR_GEN_FAILURE`. The stacked ternaries need a reread so that the order of their conditions is unchanged. `GetStdHandle` must still index `std[0]` through `std[2]` and still fail with `ERROR_INVALID_PARAMETER` and `INVALID_HANDLE_VALUE`.

The one edit with semantic weight is include sorting. In the registry test, `<windows.h>` moves after `<sys/stat.h>` and the blank line between them goes away. Our `windows.h` is the project's own header, so it probably does not depend on being included first. Still, I'll rebuild and check that nothing in that header relies on macros or types that `sys/stat.h` now defines earlier. If the order does matter, the header should include what it needs itself, not rely on the test's include order.

For verification, the existing test suite is the check. Nothing in it should need to change apart from reformatting, and it should pass as before, including the registry cases for missing keys, case-insensitive key names and value types. After the pass, running the formatter again should leave the tree untouched. That is the property worth enforcing, ideally with a format check in the build, so the style does not drift again.